Today the librarian allows any number of copies to run at once. On Linux and macOS two copies can open the same device's MIDI ports, and then their conversations with the device interleave and both transfers get corrupted. Only one librarian should ever talk to the device. Starting it a second time should bring the running window forward, un-minimised and with any pending question box on top, and then the new start should end. The demo build drives its own simulated device, so it should still allow several copies side by side with the librarian.

Right now `moreThanOneInstanceAllowed` returns true and `anotherInstanceStarted` does nothing. Every start therefore gets its own window and its own port connections. The fix that lives in the application object is to return false. `anotherInstanceStarted` then has to do something useful. It should un-minimise the main window and call `toFront`, then bring modal components to the front so a question the librarian is waiting on does not sit behind its own window. It must return early if `mainWindow` is null.

Returning false is not enough by itself. JUCE ends a second start before `initialise`, and on Linux it does not tell the running instance. The only place that duplicate start still passes through is `shutdown` with no main window, so I send a show request from there. The running instance keeps a listener for those requests, created in `initialise` only when a single instance is enforced. The listener has to be reset in `shutdown` after the window. The demo application overrides `moreThanOneInstanceAllowed` to true because its device is its own, so it creates no listener and sends nothing.

The event loop can take the quit message without looking at it again. So `quitFromDetection`, whether forced or not, should afterwards wake the loop through a small wake object that is created first in `initialise` and reset last in `shutdown`. The request can also arrive while the librarian is still being built, after modal boxes of its own. For that reason I defer the whole action with `MessageManager::callAsync`, so it runs once construction is finished. Inside the callback I look the application up again with a `dynamic_cast` and check the wake object for null rather than capturing `this`, because the function is static. The forced and unforced paths stay as they were, through `quit()` and `systemRequestedQuit()`.

Tests should check three things. A second start must raise and un-minimise the first window and then exit, including on Linux. A quit from detection issued during construction must still end the program. The demo must still run several copies at once.